A window whose stored position and size came from another, larger or differently arranged screen can open partly or wholly off the visible desktop, out of reach of the mouse. Every top-level window and every dialog should open inside the available area of a real screen. Maximised, full-screen and embedded windows should be left as they are, so a bad setting can never strand a window.

Right now the forms take their stored or centred bounds as they are. The main form's RestoreBounds resizes and moves to the saved values with no check against any screen, and TTarvellForm and TTarvellModalForm do no fitting of their own. A setting written on a second monitor, a wider display or a damaged file can put a frame thousands of pixels off screen. I want one shared rule instead of per-window fixes. A pure helper, FitFrameToArea, shrinks a frame to the area and then moves it only as far as needed, the way a window manager would. AvailableAreaFor picks the screen: the one holding the frame's centre, else the one it overlaps most, else the nearest, else the primary. With no screen at all the result is invalid, and fitting must then do nothing. FitWindowToScreen applies this to a top-level window and skips maximised, full-screen and embedded ones.

Both base classes fit once, on their first showEvent, guarded by a flag, so later user moves are not undone. RestoreBounds also calls FitWindowToScreen directly, because the window can be arranged again later, for example after a plug-in closes. A test should store huge off-screen bounds, then check that the frame lies within the primary screen's available area and that a height that already fits is kept. It should then check the same again after ReapplyBounds.